Double arithmetic in the interpreter silently yields infinity or NaN when a result overflows (for example, multiplying a very large Double). Real VBScript raises an Overflow runtime error. Add, subtraction and multiplication on Doubles should report that error instead of returning a non-finite value.

In `Interp::binaryValues`, once either operand is a Double, both sides are converted to `double` and `Op::Add`, `Op::Sub` and `Op::Mul` return `Value::dbl` of the raw result. Nothing checks the result, so an overflow becomes infinity. That value can then flow into later arithmetic, comparisons or output, where VBScript would have stopped the script with an Overflow error. The comparisons in the same switch never overflow, so they can stay as they are.

I'll compute each result into a local, return it only if `std::isfinite` holds, and otherwise `break` out of the switch. That needs `<cmath>`. I'm breaking rather than raising the error inline because the code after the switch probably already handles failing operations, perhaps the integer overflow path. That still needs a look, to confirm that a break reaches an Overflow error and not some other result. Division isn't part of this. A test should check that `1.7E308 * 10`, `1.7E308 + 1.7E308` and `-1.7E308 - 1.7E308` raise the error, including when one operand is an Integer promoted to Double. It should also check that ordinary Double sums still return exact values.